CParser::Emit has grown long and does too much in one place. It carries out each step of the compiled formula: pushing values, tracing names and applying the binary operators. The division-by-zero guard, including the rule that a NaN divisor counts as zero, is copied for '/' and for DIV/MOD, so a change to one copy can miss the other. I want Emit shorter and the zero-divisor rule kept in one place. The behaviour must stay exactly as it is: the same results, the same trace output and the same errors for unknown steps and division by zero.

Emit does all of the work inline today. For NAME it checks that the value is a valid index into lexemTable and fails with "!!Schritt" / UnknownStep if it is not. Otherwise it traces the lexem. For the binary operators it pops b, takes a reference to the back of valueStack and switches on the code. It applies +, -, *, /, ^ or, by default, DIV/MOD through IntegerStep, and writes a trace line for each. The check "b == 0 || std::isnan(b)" followed by FailDivisionByZero sits in two branches, with the comment about NaN comparing unordered in only one of them.

I plan to move each piece into a free function in the anonymous namespace, next to FindFunction. The zero-divisor test becomes one small helper that holds the NaN comment, and both the '/' and DIV/MOD branches call it. Tracing a name becomes a function that takes the name table, the index and the trace stream. Applying an operator becomes a function that takes the code, a reference to a, the value b and the stream. I keep these as free functions and not as new private members. They need nothing from the parser except what I pass in, so the header does not have to change. The one catch is that DIV is a member constant of CParser, so from outside the class I have to write CParser::DIV when choosing between the "DIV \n" and "MOD \n" trace lines. I assume DIV is reachable from there, either as a public member or an enum. I should check that before I rely on it.

Some parts need care. ApplyOperator receives valueStack.back() by reference, and it must do so only after Pop() has taken b. The order stays the same: RequireOperands(0, 2), then pop, then the call. The reference therefore still points to the remaining left operand. The bounds check on the name index keeps its negated form, "!(index >= 0 && index < size)", so that a NaN index still fails as an unknown step and is not cast. The divisor check must still run before the division, so that a is left untouched when the step fails. The trace strings must match the current ones byte for byte, including the trailing space in "DIV " and "MOD ". Tests that compare the trace depend on that.

Nothing outside this file should have to change for this, and the behaviour should be exactly the same, so existing tests are the main safety net. The helpers take the trace stream as a pointer, and TraceLine already seems to accept the pointer that Emit passes as trace.error. That includes a null stream when tracing is off.

A test should pin down a few things. Division by 0 and by NaN must fail with DivisionByZero for '/', DIV and MOD alike. A name step with an index out of range, or a NaN index, must give UnknownStep. The trace for each operator must keep its exact text. It is also worth checking that the left operand is combined with the right one in the correct order for '-' and '^'.